The foundation runtime only remembers class names. Code that checks for an optional system class, such as ATTrackingManager, and then asks it something (its tracking status) cannot do so, because a registered name has no object behind it. We also lack a decimal number type that parses server text exactly, rather than through a double. We want two things. First, a class registered with an object should answer selectors through that object. Second, a decimal should keep 38 significant digits within a fixed exponent range and reject malformed text. Tests should pin both behaviours down.

Today the Runtime tests only check that classExists follows registerClass and unregisterClass for a bare name, like ZUDConfiguration. That is enough for "is this framework present" checks. It does not help code that has to query the class itself. The tracking-authorization path needs to ask ATTrackingManager for its status, so the registry has to be able to hold an object per name. That object is a RuntimeObject with className, respondsToSelector and perform. I am keeping the name-only form of registerClass and adding an overload that takes the object, plus a classNamed lookup that returns it.

The registry rules are where mistakes would hide, so the test walks through them in order. Before registration, classNamed gives nullptr. A name-only registration makes classExists true, but classNamed still gives nullptr, because existence and having an answering object are separate facts. Registering with an object makes classNamed return that exact pointer. Registering the bare name again afterwards must not wipe the object. Otherwise a later "make sure the class exists" call would quietly disable the stub. Unregistering has to clear both the name and the object. The stub answers perform("status") with Value(3) and is checked through classNamed, which shows that callers reach the object and not a copy.

The decimal type comes from the remote-config work. Server settings arrive as text. Parsing them through a double loses exactness, and going through locale-aware parsing would be wrong. So I want a DecimalNumber with fromString, stringValue, doubleValue and absoluteValue. The test is table-driven over text and an optional rendering, so rejection and normalisation are checked in one place. On normalisation, "-0" renders as "0", trailing zeros after the point go away ("-12.5000" becomes "-12.5", "0.00100" becomes "0.001"), and 38 nines survive intact.

The edges are the point of the table. A 39th significant digit is dropped rather than rounded, but the magnitude is kept. So 38 nines followed by a 1 renders as 38 nines and a 0. Rounding would give the same 38 nines and a 0 here, since the dropped digit is a 1, so the test does not tell the two apart. The exponent range is also exact. A 1 followed by 127 zeros parses, and one more zero is rejected. On the small side, "0." with 127 zeros then a 1 parses, and with 128 zeros it is rejected. The empty string, a lone ".", exponent notation like "1e5", and a second point as in "1.2.3" all give no value, since the server sends plain decimals only.

Beyond the table, doubleValue of "-2.25" has to be exactly -2.25, which is representable, and absoluteValue has to strip the sign. I add the optional and RuntimeObject/DecimalNumber includes. The registry and decimal implementations need the matching headers and sources. The remote-config and tracking-status code that uses them probably needs a look to make sure it relies on these exact semantics.